The table that maps D3D texture formats to their OpenGL storage, upload format and type has a very generic name. It is likely to clash with a same-named table elsewhere, for example when sources are compiled together or another format table is added. It should get a name that says what it holds. Format lookup must behave exactly as it does today.

The file keeps one constant array, kFormats, inside an anonymous namespace. Each entry pairs a D3DFORMAT with its GL internal format, upload format, type, swizzle and a few flags. CTextureFormat::Find scans that array with std::find_if and returns a pointer to the matching entry, or nullptr when nothing matches. An anonymous namespace only keeps the name out of other translation units. If files are built as one unit, or another table called kFormats lands in the same scope, probably one for a different backend, the names collide. A collision means a redefinition error, or Find quietly using the wrong table. I am renaming the array to kGLFormats to show that it holds the OpenGL mapping.

I am not adding a wrapping namespace or moving the table into the class. A rename keeps this to a small, local change. The only uses are the three inside Find (begin, end and the not-found check), and all three have to change together, otherwise the end comparison would point at a different array. No entry, order or flag changes, so Find returns the same results. Existing format lookup tests should pass unchanged. A useful check is a known format such as D3DFMT_A8R8G8B8 resolving to GL_RGBA8 and an unlisted one returning nullptr. Any other reference to kFormats in the project still needs a search.